A chart's name is worked out in several places: the main window sets the title after each new, template or open command, and the chart window updates its modified mark and status-line file name from its own model notices. These can drift apart, and the status line may decode the path differently from the title. Every view of a chart should take its title, modified mark and file name from one place. This also prepares for showing charts as tabs in a single window.

Today this header holds the "Untitled" name, its numbering (UntitledName, FreeUntitledNumber), ChartName for prompts and lists, and ChartFileName, which decodes the model's file name with QFile::decodeName. TMainForm sets window titles through TitleUntitledChart and SetChartTitle at each creation path. THolderForm's ShowFileName uses QString::fromStdString instead, so a non-ASCII path can show differently in the title and the status line. I am moving this knowledge into a ChartDocument that each THolderForm owns. It wraps the model and emits Changed, and the window's FollowDocument applies the title, the modified flag and the status file name. I prefer this to keeping free helpers that every caller must remember to reapply, because a tabbed workspace would need the same title logic again.

This header keeps LocalPath and ChosenFile, and ChartFileName only forwards to the document. kUntitled and FreeUntitledNumber are still used in TMainForm, so they probably move into the document's header. Any remaining ChartName callers need checking and switching to the document's name. Numbering now happens in NewChartWindow for every window, and the number shows only while the chart is untitled. A template load resets the file name to kUntitled, so it keeps its number. Tests should cover FreeUntitledNumber filling gaps, the title following a save under a new name and the modified mark, and the status line matching the decoded title for a non-ASCII path.